On the view page there is no way yet for a click to set an object's end point. The click's image position, azimuth, elevation, RA, Dec and the assumed height all need to go into that end of the object row, along with the ground point for the clip's station. Separately, Ctrl with "||<" / ">||" should nudge the profile's dxoffset. When the clip has a result file, that file's dxoffset attribute must take the new value and nothing else in the file may change. Without both of these, measurements made by clicking never reach the object table or the saved result.

The view code can already turn a screen position into a Click through ClickAt, which fills in az and ev from the camera profile, and it can collect clicks with AppendClick. Nothing yet takes a Click into the object table, and nothing edits a result file when the horizontal offset changes. I'll add two free functions next to ClickAt. Keeping them out of the page widget means tests can drive them with bare tables, without a running GUI.

For the end point, I pick either the 1-columns or the 2-columns from `end` and write x, y, az, ev, ra, dec and the height under the objects table's lock. After that I call GroundPoint with 1 or 2 so the distance and ground lat/lon come from the same station as the clip row. I release the lock before calling GroundPoint, because it probably takes the lock itself, so that still needs a look. The other end's columns must stay as they are.

For dxoffset, the profile moves by `delta` first, every time. The file is touched only when the clip row is valid and its MT field has the result bit set. The path is directory / clip name + "A.XML". I read it with the existing record reader, bounded by the result file size limit, and swap only the dxoffset attribute. Then I write the file back through the file-replace helper, so a failure doesn't leave it half written. Editing the text in place, rather than rewriting the whole XML, keeps the CRLF line ends and the other attributes intact. Each failure (unreadable, no attribute, unwritable) is reported with ShowError and returns false, but the profile keeps the new value, because the user did ask for the change.

Tests should check the following. Setting end 2 fills every end-2 column, and a straight-up click at 90 km gives a ground distance of about 90 and the station's latitude. The end-1 x stays as it was. Without the result flag the file is byte-for-byte unchanged. With the flag, only the dxoffset digits change. A missing file returns false while the profile still moves.